The plot view still depends on a control panel object. Through it the view stops the replay, reads whether Timing or Velocity is chosen, and asks whether a replay is running. Because of this, the plot view tests need a fake control panel that counts reads and stop requests, even though the view only cares about a value choice, a running flag and a way to stop. The plot should follow what the session shows and stop the replay through whoever owns the window, with no link to a panel. The tests should say this directly.

Today ViewState carries a non-owned ControlPanelLink pointer. The view uses it for three things: it stops the replay on a resize or when the window is minimised, it reads the Timing/Velocity choice when it fills points, and it asks whether a replay is running so the mouse cannot turn the plot meanwhile. The PlotView tests build a FakeControlPanel, attach it with view.SetControlPanel, set panel.kind to switch values, and count panel.stopPlays to check that a resize stops the replay. PerformancePoints tests go further and count timingReads per event.

The window is moving onto a session that owns the performance, the position and the compared performances, and announces changes. With that in place, the panel is no longer the right thing for the view to ask. ViewState will hold plain data instead: a valueKind defaulting to Timing, a replaying flag, and a stopReplay std::function. PlotWindow sets stopReplay to call session_.Stop() and updates the other two from what the session announces. I prefer this to giving the view a Session reference. The view only needs three small facts, and a callback keeps it testable without a session or a panel.

This file is the PlotView test, so it has to follow that shape. The FakeControlPanel include and member go away. In their place is an int stopPlays counter on the Window fixture, and the constructor sets view.State().stopReplay to increment it. Where the tests switched values through panel.kind, they will set view.State().valueKind directly before ShowFirstEvents or ShowValuesAgain. The assertions stay as they are: one stop when a view with no renderer is resized, four stops across the resize and minimise test, the orientation kept through Timing/Velocity switches, and the tail kept when Velocity is chosen.

One edge case is an unset stopReplay. The header comment says that means there is nothing to stop, so the view code has to check it before calling. No test here leaves it unset, because the fixture always installs the counter. Whether a Tempo value kind behaves as expected in these paths is outside what this file exercises.

The per-event read count from PerformancePoints has no equivalent now, since the choice is a field rather than a call, so that expectation simply drops. What the tests should pin down is behaviour. A resize or minimise calls stopReplay, including when there is no renderer, and changing valueKind changes the plotted values without losing the orientation or the tail. Other users of FakeControlPanel and of SetControlPanel will still need a look, so they can be removed where nothing else needs them.